When the player presses Play, the main menu offers to continue a saved game as soon as the autosave file exists, without reading it. A truncated, zeroed or garbage autosave is still offered and only fails later. Play should read the saved game first. A sound save is offered as now, with its score. A damaged one is kept aside under another name, the damaged-files dialog names it, and Play goes on as if there were no save. Separately, when a run ends, the application should record why: the player chose Exit, or no screen was left.

Right now `MainMenuScreen::start_in_mode` decides between the continue dialog and the campaign by calling `session.has_autosave()`, which is just a file check. Any bytes at that path make the menu push `ContinueSavedGameScreen`. The player is offered a game that cannot be restored, and the problem only shows up afterwards. The menu code is getting a read step, `saved_game_loads`, that tries to restore the autosave and refuses it if that fails. These menu tests have to follow that and pin the behaviour down.

The first consequence is in the test fixture. `make_autosave` writes the literal text "saved" into the autosave path. That text would never restore, so every existing test that relies on the continue dialog would suddenly see the damaged-files path. Building a real save in each of them would pull in a game desktop and level data just to get a dialog on screen. Instead I give the menu an injectable saved-game check and set it in `make_autosave` to answer true. That keeps those tests about menu flow, and the comment there says the file stands for a sound save.

The new test needs a genuine save, so it builds one in a `gui::GameDesktop` over the "data/levels-play" levels. It starts a sub-level, adds 3330 points, writes the autosave and stops. I read the bytes back through the test-support helpers and then run four cases: sound, cut to half its size, all zero bytes, and bytes from a small fixed-seed linear congruential generator, so the random case is the same every run. `std::function` holds the damaging step, and an empty function marks the sound case. The campaign opener is replaced by a logger so the test can see what Play does without leaving the menu.

For the sound case I expect the continue dialog on top with "Score 3330", and the file left byte-for-byte unchanged, because reading must not rewrite it. For each damaged case I expect `DamagedFilesScreen` on top. Its text should contain " kept as " and the autosave's file name; I take the part after the last '/' so the check does not depend on the folder. The opener log should read exactly "campaign 00", meaning not at once and not resumed. `has_autosave()` should now be false, and `path + ".prev"` should hold exactly the damaged bytes. That last expectation assumes the refusal moves the file to a ".prev" name, and I still need to check that `refuse_autosave` does this. Enter then closes the dialog and the main menu is back on top. The campaign branch depends on the profile being at a mode other than 0 or at position (0, 0), which is probably true for this fresh stage.

The exit test gets the end reason. After Exit and OK, the app should report "the player chose Exit in the main menu". The confirm callback records that the quit was chosen before it pops the menu. A second stage that empties its stack by popping the menu directly should also end within two steps and report "no screen was left to show". This keeps a deliberate exit separate from an accidental empty stack.

The file also needs the includes for `<functional>`, the game desktop and the test-support helpers. Other suites change alongside, with save-failure cases for a safe point during play and for exit. Their stated end reason matches the one I expect here, so the wording has to stay identical across both.